On the launcher buttons editor, the "Tabs & Buttons" frame with the selected button's tab and program appears outside the editor rather than beside the button's caption. Tab moves through the controls in an arbitrary order, and several commands have no keyboard shortcut. The editor should read and navigate in a sensible order from the keyboard.

Right now LauncherButtonsTab lays out its editor in a grid. The button list is on the left. On the right are the caption label and text box, the run-type frame, and the command buttons, all spanning two columns. The header exposes Strip() and Data() but no place inside the editor, so the window has nowhere there to put the catalogue's frmUtils frame. Tab order is whatever order the widgets were created in. "Remove Button" and "Rename Tab" have no mnemonic, and the labels have no buddies. I'll add an empty placeholder widget, frameArea_, between the caption row and the run-type frame, and expose it through FrameArea() so the window can place frmUtils into it and show it.

I'm keeping a placeholder rather than having the editor fetch frmUtils itself, because that frame belongs to the window's catalogue. A TabOrder() accessor will list the list box, caption, frame area, run-type options and then the commands. The window can chain that after the tab bar, the same way it handles the track lists. Mnemonics must not clash: Remo&ve, Ta&b, Rena&me, Currentl&y and Capt&ion. Since the grid gains a row, the list span grows by one and the stretch row moves down one. A test should check that FrameArea() is non-null after the editor is built, and that TabOrder() starts with lstButtons and ends with cmdRenameTab.